The check that reads which process a device lock file names is buried inside the device-lock code, so the only way to exercise it is to create real lock files under /var/lock. That makes the tricky cases (odd spacing, line ends, four-byte binary PIDs, oversized or garbage numbers) hard to test, and impossible to fuzz on their own. I want that parsing reachable by tests and fuzzers on its own, with exactly the same results it gives today, and the device lock itself behaving just as it does now when judging and releasing locks.

Today the parsing lives in an anonymous-namespace function, ownerIn, in the device-lock source. It takes a QByteArrayView and returns an optional pid_t. It skips leading blanks and tabs, then reads digits. It stops taking digits once the running value passes PidLimit, four times 1024 times 1024, so the arithmetic cannot run away. The digits must end at the end of the content or at a blank, tab, '\n' or '\r'. The value must be above zero and at most PidLimit. Failing that, content of exactly four bytes is read as a native int32 and accepted under the same bounds. Two callers use it. judgeExisting refuses with EBUSY when no owner comes out. release() unlinks the lock only when the owner equals getpid().

Because the function has internal linkage, no test or fuzzer can call it. The companion work on TextValue, which gives fuzzers and tests a probe into its tree, shows the aim: get the small pure pieces under direct test. I mean to move ownerIn into its own unit, LockFileOwner, with a header the device-lock source includes. Both call sites become LockFileOwner::ownerIn, and the body moves over unchanged. It allocates nothing and depends only on the bytes it is given, so it separates cleanly. I would rather not widen DeviceLock's own interface or add a test-only friend there. The parser has no state worth reaching through the class, and a free standing entry point is simpler to fuzz.

PidLimit goes with the parser, since nothing else in the device-lock file uses it. The file then no longer needs cstdint or cstring. MostContent still uses std::size_t, so I include cstddef for that instead. LockReadFlags, Rounds, kindOf and the rest stay where they are. The new source probably has to be added to the build, and a fuzz target wired to it. I still need to check how the project lists sources and fuzzers.

The edge cases a test should pin down are the ones the current behaviour already decides. Four ASCII digits such as "1234" parse as decimal before the binary fallback is ever tried. A number followed by a letter, or by an ending other than the four listed, gives nothing, unless the content is exactly four bytes that read as a binary value above zero and at most PidLimit. Zero gives nothing. A huge run of digits gives nothing and does not overflow. A four-byte binary value that is zero, negative or above PidLimit gives nothing. Empty content gives nothing, as does content that is only blanks.

Tests should cover each of those cases directly against the moved function. They should also check a plain "12345\n", leading tabs, a trailing CR, and a binary PID at exactly PidLimit. A fuzzer should feed it arbitrary bytes up to MostContent and beyond. It should check that any result is in the range 1 to PidLimit and that nothing crashes. The existing device-lock tests should pass untouched, since judging and release keep the same logic.